Progress windows behave differently from one screen to the next. Exports and imports use one helper, and printing and the pre-print check each build their own dialog with a half-second delay. I want a single shared progress window so that titles, appearance and cancelling work the same way everywhere.

Today Tmitsumori::Button1Click creates an ExchangeProgress with a message and the form as parent. It hands ReadListedCustomers a lambda that forwards (done, total) to progress.Report. The other export and import screens do the same. The print paths build QProgressDialog directly, with a kProgressDelayMs constant and their own cancel lambdas. I want one widget, ProgressWindow, in widgets/ and not in exchange/. It takes a message, a window title, a parent, and a choice between showing at once and showing after a moment. It also has a Reporter() that returns the callback. The exchange screens pick AtOnce, which probably matches what ExchangeProgress did, and "処理中" as the title. The print screens pick AfterAMoment.

Here I swap the include and replace the lambda with progress.Reporter(). The window stays inside the try block, so it closes before any EngineError prompt is shown. FormImport can keep calling Report directly. Once nothing includes ExchangeProgress any more, it probably needs to be removed. Tests should check that cancelling through Reporter() stops ReadListedCustomers with no result, and that the window opens right away.